A back-dated invoice gets a default due date counted from today instead of from its own invoice date, so its payment terms come out wrong. When no due date is given, it should be the invoice date plus the configured payment terms.

Right now `CreateInvoice` trims the invoice date and falls back to `Today()` when it is empty. It then fills an empty due date with `IsoDatePlusDays(Now(), std::max(settings.payment_terms_days, 1))`, and a comment says this on purpose. So an invoice dated 2026-01-02 ends up due on a date tied to the clock, 2026-04-14 in the invoice test, not to the document. The date the journal entry is posted on already follows the given invoice date, so only the due date is inconsistent.

I will resolve the invoice date first, using the `docs::ResolveDate` helper. I will then resolve the due date with `docs::ResolveLaterDate` against that resolved date, keeping the minimum of one day for payment terms. I am doing both near the top, right after loading settings, so a bad date makes the call return false before any posting work starts. A due date that is given is probably checked to be no earlier than the invoice date. The row then takes both resolved values. The test pins a posted date of 2026-01-02 to a due date of 2026-02-01 and an entry date of 2026-01-02.